When the record gateway receives a CD update, it checks the command code in one place and picks the handler in another. The two lists must be kept in step by hand. If a new code is accepted but not also added to the second list, it quietly runs the "type" handler with no warning. I want each CD update code tied to its handler in one place. The behaviour must not change: the same codes are accepted, the drive id is still checked, and track-database updates work as before.

Today `RecordGateway::HandleUpdate` returns early for `UPD_TRACKDB`. It then runs a switch that only checks whether the code is one of the five `UPD_CD_*` values. Any other code logs a warning. Next it rejects updates whose id does not match `drive_`. Finally a second switch on the same code calls `HandleUpdate_Tray`, `_Media`, `_Record` or `_None`. Its default branch calls `HandleUpdate_Type`. So `UPD_CD_TYPE` is only handled because it is the leftover case. Anything that passes the first switch but is missed in the second ends up there too.

I want the first switch to choose the handler as well. Each case stores a pointer to the matching member function, all sharing the `(Packet&, int, int)` signature. After the id check I call it once through the pointer. A table keyed by code would also work. But the codes are probably sparse constants, and the switch already holds the warning for unknown codes, so keeping the switch is the smaller step. I also move the `UPD_TRACKDB` early return into the switch as its own case. It still returns before the id check, as it does today, and still passes `v2` and `v3` as unsigned values.

One thing I have to confirm is that the default branch of the switch really returns after its warning. If it fell through, the handler pointer would still be null by the time the id check passes, and calling it would be invalid. I also need to confirm that every `HandleUpdate_*` method other than `_Trackdb` matches the pointer type exactly. A test should check that each `UPD_CD_*` code reaches its own handler. It should also check that an id that differs from `drive_` is rejected, that an unknown code gives the warning and returns false, and that `UPD_TRACKDB` still works whatever id is passed.